When a zoom needs the shown picture at its real size, the background full-size decoder reads the file through the general browsing image loader and returns the result as an ordinary RGB image. For a large photo that is many megabytes, and it should not be copied on its way to the zoomed view. Reduced decoding for the screen only happens for JPEGs, so only JPEGs need this real-size decode. The decoder should produce real-size JPEG pixels the zoom can use directly. Zooming must look the same, and files that are not JPEGs should still zoom from the picture already shown.

Today `FullDecoder::Work` builds a `QuietLoaderHost` and an `ImageLoader`, calls `ReadPicture(path, &record, true)`, and swaps `record.pixels` into `done_`, a `VSRgbImage`. `Take` checks ownership with `!done_.pixels.empty()`. The image ends up in a vector, which probably means a full-size copy somewhere in the loader. It also ties this worker to the browse layer for a job that only ever concerns JPEGs.

I will decode directly with the codec. The worker opens the file with `IS40_OpenFileSource` and checks `IS40_GuessFileType` for `IS_FT_JPEG`. It then seeks back to the start, because the type guess has read from the source, and calls `IS40_ReadJPG` for 24-bit output. It closes the source either way. The worker calls `IS40_SetJPGDCTScaleFactors(1, 1)` once at the start so JPEGs come out at their real size. I still need to check whether that setting is per thread or shared with the screen decoder.

The returned buffer belongs to the codec, so I will hold it in a new `VSFullPicture` struct. It uses a `unique_ptr` whose deleter calls `IS40_GlobalFree`, and I will define that deleter in this file so the header does not need to include the codec. Handing the picture over becomes a move, and `Take` tests the pointer instead of emptiness. If a file is not a JPEG, or fails to open, or fails to decode, the worker skips it and posts nothing. The dialog then keeps rendering from `model_.shown`.

Several call sites in the main dialog must change to match: `full_`, `ResetZoom`, `OnFullDecoded`, and `RenderZoomedView`, which now passes `pixels.get()`. I need to confirm that `RenderZoomed` expects tightly packed RGB rows with no padding. The struct comment states exactly that layout.

Tests should pin down four things. A JPEG decodes to its file's real width and height. A non-JPEG produces no message. `Take` with a stale serial returns false and drops the buffer. Resetting or replacing the picture frees the buffer exactly once.